The window's "busy" handling is copied by hand into every open and save. Each one marks the window busy, hides the busy panel when it is done, and checks a busy flag before it starts. Status messages go out through the window itself. This is easy to get wrong: every new background job has to repeat the same steps, and a missed step leaves the window stuck or lets a second job start. I want one shared way to run a background job with its waiting message and to know whether one is running. Status messages should go to one place. Opening a file, dragging one in and dropping it should still be refused while a job runs.

Today `Open` calls `BeginBusy(FMessages.Ms_Opening)` and uses a scope guard to call `EndBusy()`. A second guard calls `BeginFileWork()`, a third resets the segment times and hides `FBusyPanel`, and then the analysis runs through `FJob->Run`. `ChooseAndOpenFile`, `OpenFile`, `dragEnterEvent` and `dropEvent` each read `FBusy` to refuse work. Cancelled opens and refused files call the window's own `Announce`. The segment save does the same dance with its own busy and panel guards. So the rule "one open or save at a time" is spread across many call sites.

I am moving this into a job runner the window owns, `FJobs`. It takes the waiting message together with the work, `FJobs->Run(FMessages.Ms_Opening, ...)`, and still returns a `TBackgroundJob::TOutcome`, so the cancel check stays the same. `FJobs->Running()` replaces `FBusy` in `OpenFile`, in the drag-enter test and in the drop test. `FStatusLine->Announce` replaces the window's `Announce`. With this, `Open` no longer hides the panel itself; the closing guard only calls `FSegment->ResetTimes()`. I still need to check that the runner really shows and hides the panel around the job.

I could keep `BeginBusy`/`EndBusy` and only wrap `FJob`. But then callers would still have to pair them by hand, and that pairing is the weak point. Letting the runner own the busy state for exactly the span of the job means a caller cannot forget to end it.

There is a catch. The old busy span covered the whole of `Open`, including the `BeginFileWork()` that runs in a scope guard at the end. The runner's span now ends when the analysis ends, but `Open` goes on to set up the file's history and bring back its remembered work. No user step should slip in there. So `Open` sets `FRestoringWork` at the start and clears it in the same guard, just before `BeginFileWork()`. The closing guard is declared after that one, so it runs first: the times reset, then the flag clears and the file work begins. That is the same order the old code had for those two steps. Whatever reads `FRestoringWork` to hold back user steps still needs checking.

`ChooseAndOpenFile` drops its `FBusy` check. I need to make sure that the action that reaches it cannot fire while a job runs, through disabled controls or the runner's modal panel. Otherwise a second open could start inside the first. `OpenFile` keeps its guard through `Running()`, and the segment save loses its own `FBusy` check too. The other save paths have to move to the runner in the same way, and `FBusy`, `BeginBusy`, `EndBusy` and `FJob` go once nothing uses them.

Tests should check that a drag enter is ignored and a drop is refused while a job runs. An `OpenFile` call during a running job should do nothing. Cancelling the analysis should show `Ms_OpenCancelled` with the path on the status line and leave no busy panel up. After a normal open, or a cancelled one, `FRestoringWork` should be false again, the segment times should be reset, and a following open should be accepted.